The null-model picture is hard to read. All four models share one value axis and one set of bins, so a model whose values sit far from the others shrinks to a sliver. The axes are not labelled, the ticks are not round, FF never gets a panel, and only Er and Ce get a P value, in the title. The red, blue and orange colours are hard to tell apart for colour-blind readers, and the matrix pictures have no legend. Each model that ran should get its own readable panel with its SES and nestedness P. The report page should show the run's settings and every model's SES and P.

Today nullDistributionSvg takes a picture with a fixed values array of four entries and the two ratios pEr and pCe. It draws four panels on one shared value axis and one shared set of bins, and it writes the observed value and both P values into the subtitle. The observed line is #d62728 and the bars are #4a7ab5. The matrix pictures use an orange for unexpected cells and draw nothing that explains their colours. The report page has headings and rows only. The root cause is the shared axis and the fixed four slots: FF cannot appear, each model's own distribution is squashed, and SES has no place to go. So the picture should take a list of panels, each carrying its model name, values, SES and P, with axes of its own.

For the ticks I want 4 to 6 of them at a step of 1, 2, 2.5 or 5 times a power of ten, starting on a multiple of the step. I could keep the current approach of labelling the data's minimum and maximum, but a reader can't read values off uneven labels. I will put the tick labels in groups classed "x-ticks" and "y-ticks" inside a "panel" group, so a test can parse them with stod and check the step and alignment directly. The count axis starts at 0, has whole steps and goes past the tallest bar.

There are several edge cases. A model with no values, like Li in the test, still needs round axes, "n = 0", "no simulated values" and "SES = NA, P = NA". When every value and the observed one are equal, the range widens by 0.5 on each side, so the observed 7 gives ticks from 6.5 to 7.5 and one bar. A NaN among the values is skipped and counted in "n = 4, 1 nan skipped". The sweep of ranges in the tests covers a span of 1e-7, a span crossing zero, a huge offset and exact round ends. The P text needs enough decimals for the smallest P the simulation count allows: 0.001 at 999 simulations, 0.0010 at 1000, 0.0002 at 4999, and still two decimals (0.11) at 8. SES prints two decimals and "NA" for NaN or infinity.

For colour I am moving to a colour-blind-safe palette: sky blue #56b4e9 for bars and frames, vermillion #d55e00 for unexpected absences and the observed line. The matrix legend sits above the grid. It names presence, absence, unexpected presence, unexpected absence and the isocline, and its swatches reuse the grid's exact fills, frame stroke and dashed polyline stroke. An ordered matrix shows only presence and absence, and a large reduced matrix shows "share of presences in a block".

The legend breaks several existing tests. Rectangles above grid.top must be left out of the run-coverage and in-bounds checks, and text lists now have legend entries before the row and column numbers, so those tests should read the numbers from the end. Elsewhere, the pictures driver has to compute each model's statistics and hand over FF's panel when FF ran. The report page gains a settings list of dt and dd pairs, observed and per-model SES and P columns, and a note, and its file name probably becomes per mode. The well-formed test must now give the null picture a panel.

The tests should pin down five panels with their texts and round axes. They should check that FF's axis stays its own (at most 120), that there are five vermillion observed lines, and the exact bar count of 3+1+1+4. They should also cover the sweep of ranges, the P and SES formatting, the legend texts and colours, and the page's dt, dd, th, td and p contents.